The keychain test for malformed dictionaries and unusable stores runs two damaged-store scenarios in a loop. One fills the store file with garbage and expects errSecDecode from every call. The other puts a directory where the store file should be and expects errSecNotAvailable. The directory case is about the environment misbehaving, not about how the keychain interprets its data, so it belongs with the reliability tests. I want this unit test to cover only malformed dictionaries and a store that does not decode, with a name and comment that say so, and with no leftover includes.

At present, `MalformedDictionariesAndUnusableStoresFail` first checks that a table of malformed-dictionary calls returns errSecParam and leaves item "a" holding "x". It then loops over a pair table of damage functions and expected statuses. For each entry it creates a fresh TempDir, points XDG_DATA_HOME at it, creates the brisvane folder, and damages keychain.sqlite3. It then expects add, read, update and delete to all return that entry's status. The second entry creates a directory in place of the file and expects errSecNotAvailable. That is a statement about unusable storage, which fits better in a reliability test. Keeping it here gives the unit test two purposes behind one generic loop.

I am reducing the test to the decode case alone. With only one scenario, the pair table and the lambdas no longer do any work. I will declare a single const TempDir and ScopedEnv at test scope, write 8192 'x' characters into the store file, and check that each of the four calls gives errSecDecode. Iterating over the four returned statuses keeps the assertion short. The catch is that all the calls are evaluated before the loop starts, so a failure message will not say which call broke. I accept that for four calls with a shared expectation.

The ScopedEnv now lives until the end of the test instead of one loop iteration, which should be harmless because nothing comes after it. I am renaming the test to `MalformedDictionariesAndDamagedStoresFail`, and its comment will say that a directory in the store's place is a reliability test. Once `<sys/stat.h>` has no remaining use in this file I will drop it. Whether a reliability test already covers the directory case, expecting errSecNotAvailable, still needs a look so that the coverage is moved and not lost. This test should pin down errSecParam with no change to the stored item, and errSecDecode from every call on an undecodable store.